The report layer (the canvas interface, the recorded page image and its items such as fills, shapes, clips and pictures, and page replay) uses Qt's rectangle classes directly. The rest of the runtime uses its own shared geometry header. We want the report code and its tests to use the runtime's rectangle types throughout, so the page model does not tie its public shape to Qt spellings. Recorded pages must not change at all: same positions, same clipping, same pixels. The layout tests should express their expectations in the same types the page image now stores.

The layout tests build their expected values with Qt's classes. The image test's cases hold a QRect `expected`. The clip check compares `clips[0].rect` against a QRect. `ShapeCase` keeps a vector of QRect for rectangles and for lines encoded as (from, to − from). The two pixel-level tests replay a page through `Replay(painter, QRectF(0, 0, 816, 1056))`. The canvas header is moving to the runtime's geometry types: `TRpCanvas::FillRect`, `Rectangle`, `Ellipse`, `SetClip` and `DrawImage`, and the `Fill`, `Shape`, `Clip` and `Picture` items. If the tests keep spelling QRect, they either stop compiling or silently depend on an implicit relationship between the two types. Either way they no longer describe the page model in its own vocabulary.

My plan is to include runtime/Geometry.h in this test file and switch every rectangle literal to `Rect`. The replay viewport becomes `RectF`. I will not add conversion helpers or keep QRect in the tests with casts at the comparisons. The point is that the page image's item types are the reference, and the expectations should be written in exactly those types, so `EXPECT_EQ` compares like with like. The other test files and the preview widget get the same treatment, so the whole report area agrees.

One thing needs a careful look. Another test's recording engine overrides `QPaintEngine::drawRects` and `drawImage` while spelling the parameters `RectF` and `Rect`. An `override` only compiles if those are exactly Qt's types, so `Rect`/`RectF` are probably aliases of QRect/QRectF. I should confirm that in Geometry.h rather than assume it. It matters here because several expectations lean on QRect's semantics. The image case checks green at y=136 and white at y=137 for a box at y=16 with height 121, so the cut sits at the inclusive bottom edge. Line shapes are stored as rectangles with zero width or height, such as `Rect(130, 200, 0, 40)`. The centred image case starts at a negative top, `Rect(45, -14, 279, 181)`. If `Rect` normalised, rejected empty or negative-origin rectangles, or used exclusive bottoms, those expectations would shift. With an alias they carry over unchanged.

Beyond this file, the other report tests move to the same types. One is the standard preview test's `darkIn` helper, which iterates `top()..bottom()` inclusively. Another is the recording sheet's `replayAt`. `TRpPreviewImage::paintEvent` also switches its fills, border and replay rectangle. The preview additionally moves its refit logic from `resizeEvent` to `viewportEvent` on `QEvent::Resize`. That is a separate behavioural adjustment, and these tests do not need to know about it. I also still need to check that the `Replay` signature and any canvas implementations match the new header.

While touching the anchor suite, I will let the `INSTANTIATE_TEST_SUITE_P` call take the formatter's layout. That change is whitespace only: the four `AnchorCase` values and their expected x positions (100, 300, 0, 200) stay the same.

The tests should keep pinning down the same numbers as before, with only the type names changed. They cover: clip rectangles at the control's box, `Rect(32, 16, 305, 121)`, followed by a clip-off item; no clips at all when stretching; the three image placements; the six shape encodings, including the paired lines for top-and-bottom and right-and-left; and the replayed pixels showing the later control's background covering the earlier one. If all of those pass unchanged, the type migration has not altered a single recorded or rendered coordinate, which is the whole requirement.